Double-clicking About makes the credits card flash up and vanish at once. The second press of the double click lands on the card, which is already showing under the pointer, and closes it. The card should close only on a real click of its own, a press and a release on the card, so that it stays up after a double click.

Today the about window closes in mousePressEvent: any press on it counts as the dismissing click. Because the card is centred and can already be up under the pointer when the second press of a double click on About arrives, that press is delivered to the card and dismisses it straight away. Qt probably delivers that second press as a double-click event. The default mouseDoubleClickEvent forwards it to mousePressEvent, so overriding only the press is not enough.

I'll make a click mean a press followed by a release on the card. A plain press sets m_pressed. mouseDoubleClickEvent is overridden so that it does not set m_pressed. mouseReleaseEvent closes the card only if m_pressed is set, and clears it either way. The flag probably also wants resetting in showEvent, since the same window is shown again each time. I'd rather do this than filter out presses by timing, because a timing rule guesses and a press-release pair does not.

Tests should check three things. A press followed by a release closes the card. A release whose press went elsewhere does not. A double click that lands on the card leaves it open.